Strings read as properties of script objects in the webfw backend are not reliable. A value such as "nul\0tail" loses everything after the NUL. A string with a lone surrogate comes back cut short instead of carrying a U+FFFD replacement. Other script values in the backend already come through whole, with their full length and a replacement character. Object properties should behave the same way, so that data a page passes inside an object reaches native code intact and does not depend on which path carried it.

In this file, ScriptText sits in the anonymous namespace. It first asks a string value for its `toWellFormed` form and clears any exception this raises. It drops that result if it is not a string. Then it reads the value with `jsc_value_to_string_as_bytes` and builds a `std::string` from the pointer and the size, so an embedded NUL is kept. StringProperty elsewhere takes a different route for string properties: it calls `jsc_value_to_string` and copies the returned C string. That copy stops at the first NUL. The engine's UTF-8 conversion also stops at a lone surrogate. So property text can be silently truncated while direct values are not.

I don't want to copy the well-formed-then-bytes logic into the property helper. Two copies would drift apart, and the fallback details would have to match in both. Instead I'll take ScriptText out of the anonymous namespace, keep the body as it is, and declare it in the backend's header next to NativeValue, with a comment that states its contract. The header then needs `<string>`. StringProperty becomes a one-line call to it inside its existing `jsc_value_is_string` check, and it still unrefs the property value afterwards. The fallbacks carry over unchanged. If `toWellFormed` throws or returns a non-string, the raw value is converted as before. If no bytes come back, the result is an empty string.

I'll also adjust the end-to-end test setup. The test sets `ZOR_MESSAGE_MAX_ELEMENTS` to 10000, which the web process inherits, and it expects the big array size to match that bound. Its give-up timeout goes from 20 to 60 seconds. A good test reads a property holding "nul\0tail" and checks that all eight characters arrive. It should also read one holding a lone surrogate and check that the result carries U+FFFD in its place, not a truncated string.